The writer tests keep a separate check of sentence checksums that the tool tests already cover. A wrong checksum would show there as an N183XC listing beside a parsed literal sentence. Drop the duplicate check and note where the coverage lives.

Today SentenceChecksum pins two things. It checks withChecksum on "$GPGGA,1,2,3" against a fixed "*4A" suffix. It also checks that ZrlWriter::sentenceWithChecksum writes the same text ending in "\r\n". The tool tests write sentences through the writer and also feed the parser a literal sentence whose checksum it verifies. If the writer's checksum were wrong, those written sentences would come out flagged as N183XC right beside the good literal one. So this unit test adds a second place to update whenever the sentence output changes, without catching anything new.

I am replacing the test with a short comment that says where a bad checksum would surface. That way nobody reads its absence as a gap. I should confirm that the tool tests really do pass writer-produced sentences through the parser and compare the listed output. That comparison is what keeps the coverage intact. The fast-packet test above stays as it is.